Keying out a background colour on a picture only removes pixels that match it exactly. JPEGs and other lossy photos leave slightly-off shades around the key, so speckled halos remain. A caller should be able to ask that near shades within a per-channel tolerance go transparent too. Existing callers must keep the exact-match behaviour.

Today `ImageBox::rebuild` converts the image to ARGB32, takes `transparent_.rgb() & 0xFFFFFF` as the key, and zeroes every pixel whose low 24 bits equal it. Lossy compression shifts channel values by small amounts, so most background pixels in a photo miss the exact key and stay opaque. I plan to give `setTransparentColor` a tolerance argument that defaults to 0, so existing calls compile unchanged and still match exactly. I'll store it in a new member `tolerance_`. In `rebuild` the match becomes a per-channel absolute-difference check on red, green and blue, each compared with `<= tolerance_`. Alpha stays out of the check, just as the old mask ignored it. That needs `<cstdlib>` for `std::abs`.

Checking each channel separately, instead of measuring one colour distance, keeps the rule easy to explain in the header comment as 0–255 per channel. The check is also cheap inside the scanline loop. Tolerance 0 has to give exactly the old result. Tests should check that tolerance 0 clears only the exact colour and leaves a pixel one step off opaque. They should check that a pixel at exactly the tolerance in every channel is cleared. A pixel one step past it in any single channel must stay opaque.